The sound engine can only play a piece through its live audio path. There is no way to turn a whole piece into audio blocks without playing it in real time, so a piece cannot be exported as a WAV file. Export has to produce exactly what the user hears: the same SoundFont, voice count, channel 10 treated as an ordinary melodic channel, and no instrument until the file selects one. It must also not stop or disturb whatever the engine is playing meanwhile. When the engine module has not been opened yet, an export request should open it first, and it should report that there is no engine if opening fails.

Today createSynths builds the fluid_settings_t inline. It enables dynamic sample loading, caps the channel count, and sets synth.polyphony to kPolyphony. It stores the result in the Impl member `settings`. createSynth then makes each FileSynth's synth, sets channel 9 to CHANNEL_TYPE_MELODIC, loads or shares the SoundFont, and loops over kMidiChannels to unset every program and select bank 0. All of that setup is tied to the live, per-file synths that the drivers render.

An offline render has to run on its own synthesizer, made for the one file being exported. Reusing a live synth would break into playback, and the header comment promises that "the engine's playing goes on meanwhile". It must still sound identical, so the same settings and channel preparation must apply. I could copy those lines into a new renderer. The limiter, polyphony and channel-count choices would then drift apart over time, and the channel-count limit guards against heap corruption, so a copy that drifts there is worse than wrong sound. Instead I'm pulling the code into free functions: newEngineSettings(options) returns fresh settings or nullptr, makeChannelsMelodic marks channel 9 melodic, and selectNoInstruments clears the programs. createSynths and createSynth call them, so live behaviour stays the same: NoEngine when the settings cannot be made, and the same order of channel-type, SoundFont load, then program reset. An offline routine, which I expect to live behind the newly included fluid_setup.h, can call them too. FluidSequencer::renderFile then simply forwards impl_->options, the midi bytes and the sink to renderOffline. It needs no lock on the live synths because it touches none of them.

EngineModule has to become an AudioRenderer as well. Its renderFile calls start(), waits on a new condition variable openedChanged_ until opened_ is true, and then forwards to the engine. It returns RenderOutcome::NoEngine when opening produced no engine. open() must notify_all after the opening work is done so that this wait wakes. I should check that opened_ is set under mutex_ before that notify; otherwise the wait could miss it. Rendering outside the lock depends on the engine living as long as the module.

Edge cases to watch: the engine is still loading its SoundFont for playback while an export starts; settings creation fails in the offline path; and an empty or malformed midi buffer, which renderOffline should turn into an outcome rather than a crash. Settings made for the offline synth must be freed by that path and must never alias the Impl member.

Tests should pin down that an exported piece stays within the same level bounds as live playback. They should check that channel 10 renders melodically, that live playback keeps producing sound while an export runs, and that EngineModule::renderFile on an unopened module opens it and either renders or returns NoEngine. The benchmark of three minutes on four tracks measures export time.